Every time a scan entry finishes, the scan run copies the lines added since the last report into fresh string lists before handing them to its host. On large scans this is wasted allocation and copying, repeated for every entry. The host should receive the new lines without that copy, and reporting should stay correct if a list ever shrinks.

Today ReportNewLines builds two TStringList objects. It reserves room for the lines past FSummaryReported and FDetailsReported, adds each line with its value, and calls FHost.LinesAdded only if either list is non-empty. The lines already sit in result.Summary.Items and result.Details.Items, so the copy serves only to cut off the already-reported prefix. I can pass a std::span<const TStringItem> over each list's Items from the reported count to the end. The offset is clamped with std::max to zero and std::min to the size, so a list that shrank yields an empty span instead of an out-of-range subspan.

LinesAdded's signature in TScanHost changes to take spans, and its comment should say the spans are valid only during the call. Every override needs a look. The test host copies the items into its own lists. The table test host and TResultTable::AddLines take spans. The form's host still builds TStringLists for AppendToPanes. Tests should check that each call carries only the new lines and that nothing is reported when no lines were added.